When a pending download replaces the results database, the old database is overwritten with no backup. The database as it was should be copied to KOPIE just before it is replaced. If that copy cannot be made, the database stays untouched and the download is kept for the next start, with the failure reported.

Today MergePendingDownload opens the pending file and checks it. When the download is smaller than the existing database, it asks through askReplaceSmaller. Once `replace` is true it goes straight on to replace the database. DatabaseGuard::Merge only calls it and records the stamp. Nothing backs the database up. The backup cannot run in the guard before the call, because only MergePendingDownload knows whether a replacement will happen: the user may decline, or the download may be refused. So I am adding an optional `beforeReplace` callback. It runs after the decision and before any write. If it returns text, the merge sets pendingKept, puts that text in `error` and returns early.

The parameter defaults to empty, so existing callers are unaffected. The header comment has to describe it. In Merge, the lambda creates a DatabaseBackup for BackupReason::Merge, and Merge calls Keep() on it only when `r.replaced` is set. Tests should confirm three things: a refusal leaves the database and the pending file intact and sets the error; a declined smaller download never calls the callback; and a successful replace leaves a backup in place.